Moves and flips of a comic object are recorded in a custom undo manager that the object finds through its panel. An object outside a panel records nothing. Each step carries two hand-built names, "Undo Move Image" and "Redo Move Image", and the object has to prod the editor to refresh its undo buttons after every registration. The editor is moving to a standard Qt undo stack that it owns. Object moves and flips should be recorded there. Each step should have a single name such as "Move Image", and the history should supply the "Undo"/"Redo" prefix. Undoing or redoing a step should still end the selection and put the old value back.

Today a drag's Began state and flip() both build a SwapStep through makeSwapStep. Each passes the current value, a getter and two setter callbacks that route through the static undoMove/redoMove or undoFlip/redoFlip. They then call registerStep with two names built by stepName. registerStep fetches undoManager(), returns if there is none, registers the closures, and then calls m_delegate->updateUndoBtns(). The four statics are identical in pairs. Each deselects through endSelectionOf and then sets the center or the transform.

The editor now keeps its history as a QUndoStack, and the resize and rotate handles already push SwapCommand instances onto it. Objects should do the same. The natural source is the delegate: m_delegate->undoStack(). That function still needs adding to ComicObjectDelegate, or checking that it exists. Because the stack emits its own change signals, updateUndoBtns no longer needs calling from here. That also removes the dependency on reaching the history through the panel tree.

Move and flip differ only in the value type and the View accessor pair. So instead of two near-duplicate blocks, I'll write one private member template, recordSwap. It takes the action word, the value before the change, a pointer to the getter and a pointer to the setter. It pushes a SwapCommand<Value> named stepName(action, this). Then drag calls it with center, &View::center and &View::setCenter, and flip calls it with transform, &View::transform and &View::setTransform. The template is defined in the .cpp and only instantiated there, which is fine because the function is private. The four statics can go, along with their header declarations, the SwapStep and UndoManager includes and <functional>. The header comments on stepName and the class summary should describe the new naming and ownership.

Lifetime is the main edge case. The old closures held a ViewPtr, which kept the object alive. A QUndoStack command can outlive the object, for example after a delete animation. So I'll capture a QPointer<ComicObject>. When it is null, the getter returns a default Value and the applier does nothing. The applier still calls endSelectionOf(self) before setting the value, which keeps the old "ends deselected at the value" contract. endSelectionOf already tolerates null, and the delegate itself can be null. If there is no delegate or no stack, nothing is recorded. Recording still happens at drag Began and before the flip is applied, so a zero-length drag is still a step.

Elsewhere, the editor must expose its stack through the delegate and stop relying on updateUndoBtns from objects. Any other caller of undoMove/undoFlip or of the old "Undo X"/"Redo X" names also needs a look.

Tests should check the following. After a drag, the stack holds one command whose text is "Move Image" for an image. Undo restores the starting center and deselects, and redo restores the dragged center. A flip undoes back to the original transform. An object with no delegate pushes nothing. Undoing after the object is destroyed does not crash.